When a bot is imported, some of what its files hold is lost when VEXA writes it back out. Weights files sometimes carry #include lines other than the two the designer writes itself ("inv.h" above the defines, the game's script below), and these vanish on export. A main file, weights file or chat file name longer than its record field gets cut. The bot should come back out with its own includes and whole file names. Older VEXA versions should still read blocks that need none of this. The "unsaved changes" prompt should also notice when a kept extra is removed.

Right now the extras of a profile keep the whole bot name and model, other .bot keys, and per skill level the characteristics, the weapon and item defines and the chat lines. They do not keep the #include lines of a weights file, and they do not keep any file name beyond what the record's fixed fields hold. So a weights file with its own includes is written back with the designer's two, and a long weapon weights, item weights, chat or main file name loses its tail. The block format says this too. Version 1 has no place for any of it.

For the includes I want a small KeptIncludes with two string lists, before and after, split by the first #define. Each entry is stored exactly as written between its quotes or angle brackets ("\"inv.h\"", "<syn.h>"). That way the writer can put each one back without guessing which form it used. An empty() helper lets the writer choose between them and the designer's own. The importer only keeps them when they differ from the designer's pair: exactly "inv.h" before and the game's script after. A file that matches keeps nothing, and an unchanged bot produces no extras for it. The cached weight reads need to carry the includes too, because the cache is shared across levels that name the same file. Otherwise the second level would lose them. I also need IsKeptInclude, a check that an include text is one quoted or bracketed name on one line. A block read from disk must not be able to put a newline or an unclosed quote into a written file. The reader's Acceptable gets a matching Include kind.

For the long names I follow the way the bot name and model already work. ProfileExtras gets mainFile, and each LevelExtras gets weaponWeightsFile, itemWeightsFile and chatFile. Each is used only while the field still holds its first characters, which is what KeptText already decides. Any code that names a pass file then has to go through the kept whole name and not the raw field. That includes the outside-base-folder refusal, which probably needs the extras passed in. Each use of the file fields still needs a look. The list of kept data also needs ExtraItem kinds for these (MainFile, FileName with `at` telling which of the three, and the two include kinds), so the user can see and remove them.

On the block format, these fields go after everything of version 1, and the version becomes 2. But I don't want every save to become unreadable for a VEXA that only knows version 1. So ExtrasBlock should write the oldest version that holds everything the extras keep. That is version 1 when none of the new fields are set. Since the blocks can now be larger, it is also a good time to speed up the CRC-32 by slicing it eight bytes at a time. It must give the same checksums as the byte-wise table, or old blocks would stop reading.

Separately, the unsaved-changes check needs the extras. Removing a kept extra changes what gets written, so it is a change. Probably the present check looks only at the record. A ProfileCheckpoint that stores the record image and a copy of the extras at save, load, import or start-up answers this by comparison. Undoing a change then counts as no change, which a dirty flag would get wrong.

Tests should pin down several things. A version-2 block must round-trip with includes and long names. A block whose extras need nothing new must still be written as version 1. The CRC must match known values, including for lengths that are not a multiple of eight. An import of a file with only the designer's includes must keep nothing. Includes with a newline or a stray quote must be refused. A kept long name must be used only while the field is unchanged. Finally, the checkpoint must report a removed extra as changed and a reverted edit as unchanged.